The drag-and-drop tests are split into many small cases that each load a fresh view and repeat much of the same setup: one for dropping foreign text, one for the drop caret, one for refusing drops, one for moving out of a read-only view. Together they are longer and slower than they need to be, and the overlap makes it hard to see what each one adds. I want fewer, fuller tests that still pin down every behaviour covered today: the drop caret and its pixels, insert-and-select, undo, Ctrl copy, refusal, and a read-only source deleting nothing.

Right now the Dropping fixture has three separate tests for text arriving from outside. The first drops "one\ntwo" into "abcdef\nxyz" and checks selection, undo label, undo, and a Ctrl copy. The second loads "abc" and checks that image data is refused and that a read-only buffer accepts the enter but refuses the drop. The third sends raw QDragEnterEvent and QDragLeaveEvent to the viewport to check the drop caret: its position, that the normal caret is hidden, a grey pixel at the bar, and that the caret and selection return on leave. A fourth test sets a buffer read-only and drags its selection into another view. Each loads and shows a view of its own, and the foreign-text and drop-caret tests both build a QMimeData with text.

My plan is to fold the foreign-text checks into the drop-caret test, since it already loads "hel|lo world\nsecond line" and already creates a QMimeData. I switch that data to "one\ntwo" from the start. The enter/leave part still works with any text, and then the same object can go through DragAndDrop at (6, 1), the position the enter event already uses. The expected marked text becomes "hello world\nsecond{one\ntwo|} line", the undo label stays "&Undo Drag And Drop\tCtrl+Z", and Undo should restore "hello world\nsecond line". After that, setting the text to "Q" and dropping with Ctrl at (1, 0) should give "hQello world\nsecond line" and report "drop:copy". While I'm here I drop the image local and grab the view inline for the pixel check.

The refusal checks belong with the read-only move test, because that test already makes the buffer read-only. I put the image refusal first, while the buffer can still be written, so it shows that data without text is refused for that reason alone and not because of read-only. Then I set read-only, drop "zzz", and expect "enter " with no drop caret. I no longer check the text right after that drop. The test already ends by expecting "source text", and that covers it.

One edge case needs care. The loaded text starts with "{source|}" selected, but the refused drops in between go through enter, move and leave handling. That may well move the caret or clear the selection. Rather than depend on that, I reselect with Select({0, 0}, {6, 0}) just before DragSelection. The drag then starts from a known selection of "source", and the target buffer should still receive "source" while the read-only text stays whole.

I keep the test that drags a selection within the view as it is. It covers a different path: one undo step, Ctrl copy, and never dropping onto itself. Folding it in would make one test too long to read. The test names change to say what each merged test now covers, so failures still point at the right behaviour.

Every assertion from the old tests still appears somewhere, with new strings where the texts changed: drop caret shown and placed, single caret, grey pixel, leave restoring the caret, insert-and-select, undo label, undo, Ctrl copy, refusal of non-text data, read-only refusal with no drop caret, and no deletion from a read-only source. This tidies the tests only. No production code should change, and the whole suite should pass as before, just with fewer view setups.